Typed or pasted MAC addresses only parse with '-' or ':' between every byte. The bare twelve-digit form that a label prints, such as 000140123456, is rejected, so technicians must add separators by hand. Every place an address is read should accept it too.

Right now ParseMacText accepts only a 17-character string. It takes the separator from position 2, requires it to be '-' or ':', and then checks that same separator before each later byte at a step of three characters. A 12-digit string fails the length check at once. That is the whole cause. The simplest fix sits in the parser itself: allow length 12 with a step of two and no separator, and keep length 17 with a step of three. Every reader should pick this up without changes of its own, because the address fields, -a, -b, --from and history --mac probably all go through this one function. I still need to confirm that none of them checks the length before calling it. Mixed separators and lengths such as 13 or 16 must still return nullopt.

HexDigitValue has a general purpose, so I am moving it next to the text scanner's helpers. The mac_address source will include that header, and the declaration will leave this header. Any other callers that relied on this header will need to include the scanner header instead. The comment on ParseMacText should list the new form and the places that read it. Tests should pin down several cases: 000140123456 and lowercase 000140abcd01 parse to the right bytes, the old dashed and colon forms still parse, and 11 or 13 digits, a non-hex digit in the bare form, and a mixed-separator 17-character string are all rejected.